The cross-backend tests miss several regressions. The "no limits means inherited" check reads "unlimited" from the shell, so it still passes when a backend resets every limit to infinity rather than leaving the caller's limits alone. Nothing checks that repeated spawns, successful or failed, leave no file descriptors open in the calling process. The allow-list network policy is never run end to end. The leftover-process tests also send the background sleep to /dev/null. I want tests that catch each of these, so every backend is held to the same behaviour.

Today NoLimitsMeansInherited runs "ulimit -v; ulimit -f; ulimit -t" and expects three "unlimited" lines. On a host where these limits are already infinite, that output looks the same whether the backend skips setrlimit or calls it with RLIM_INFINITY. The test cannot tell "inherited" from "reset to infinity", and that difference is the whole point of the test. To see it, the parent has to start from a state that a blanket reset would destroy. I lower the soft RLIMIT_FSIZE to 1 << 40 and leave the hard limit as it is, run the child, and restore the saved limit right after run returns and before any EXPECT. That way a failing check cannot leak the lowered limit into later tests. A soft value below the hard one survives only if the backend leaves FSIZE alone.

Shell ulimit output varies between shells and units, so I read the limits in Python with the resource module. The first line compares the soft limit with 1 << 40 and the hard limit with RLIM_INFINITY, printing two booleans, so the expected output does not depend on how numbers are formatted. The second line prints RLIMIT_AS and RLIMIT_CPU as tuples, and I expect (-1, -1) for each, which is how Python shows infinity here. That expectation assumes the hard FSIZE limit and both AS limits and CPU limits are unlimited on the test machine. It is the same assumption the old test made, so I keep it.

Next is descriptor leaks. Spawning creates pipes, and on an error path a backend can easily return without closing what it opened. SpawnsLeaveNoDescriptorsBehind counts the entries in /proc/self/fd, then does ten rounds of one good spawn, finished normally, and one spawn that must fail, then counts again. To make the spawn fail, I ask for a program that does not exist, set HOME to a missing path, and point a working directory at a missing path. For Bubblewrap the missing directory goes in host_work_dir. For the other backends it goes in working_dir, and host_work_dir is reset. I expect spawn to return an error for each backend. Ten rounds make a leak of one descriptor per call show up plainly against any noise. I count inside a lambda, so the directory iterator's own descriptor is closed before the final count.

NetworkBlockedOrOpen covers open and blocked but never allow_list. The policy is meant to keep the host network and only steer traffic through the proxy variables. So a direct connect should still succeed, just as it does under open. I build a real list with proxy::parse_allow_list from a documentation range and wrap it in a shared AllowList. A null list would skip any code that reads the list, so it could not catch a crash or a mistaken network cut there. The Bubblewrap argument test gets the same fix and should use a parsed list instead of nullptr.

In the two subreaper tests the grandchild sleep is redirected to /dev/null. I switch it to a file in the work directory, sleep.out. That probably stops the tests from depending on /dev/null being present and writable inside each backend's filesystem view, while still keeping the sleep off the stdout pipe the test reads. The rest of those tests stays as it is.

The tests should pin down four things. The soft FSIZE value reaches the child unchanged while AS and CPU read as infinite. The descriptor count is equal before and after the spawns. An allow-list run prints "connected". The leftover sleep is still found and handled as before.